Administrators have no way to take a user out of a group, because the store only supports adding members. Permission rules and addressing also need a name that means everyone in a context, and today nothing stops a user or group from being created under that name. We need a `remove-member CONTEXT GROUP USER` command, and user and group codes must refuse the reserved name TODOS.

Store::addMember inserts into group_members inside a Transaction. It reports AlreadyExists when sqlite3_changes shows nothing was inserted. There is no inverse operation. I'll add Store::removeMember with the same shape. It resolves the context, then the group with requireGroup, then the user with requireUser, so an unknown name already fails there. It then deletes the row for that group_id and user_id. If sqlite3_changes is zero, it throws NotFound with a message that the user is not a member of the group. The declaration goes in the header next to addMember. The command-line handler calls it and prints a confirmation.

Separately, TODOS is about to mean "everyone of the context". Addressee resolution probably falls back to all users when no group matches that key, and permission rules can target it. If a real group or user could take that code, it would shadow the meaning. checkCodeFree is the shared gate for the code namespace, so I'll reject the name there, comparing nameKey(code) against "TODOS" to cover any spelling case. The error is Kind::Invalid and names the code. A test should remove a member and check the member count drops. It should also pin down that removing a non-member fails.